The public header's comments promise things the library does not quite do, or leave them vague. They say the "not valid JSON" error comes from every export. They word the text callback's answer lifetime in a way that can be misread. They say a text with any offload marker is accepted by the verifier. They leave out how qb_rewrite treats repeated outputs, when offloading actually applies, what happens to resolver call outputs, and what a host should do with an error reply. Host authors code against this header, so it must state the real contract exactly.

This header is the whole contract for hosts that bind the library, and several of its comments say more or less than the functions do. The error summary at the top tags the "input is not valid JSON" reply as coming from every export. The list under it names only qb_compress, qb_verify and qb_rewrite, and exports like qb_free or qb_session_free probably take no JSON at all. So the tag should say the error belongs to the three entries below it, not to every export.

The TextCallback comment says the answer "must stay valid until the callback has returned". Read literally, that asks for nothing, since the library copies the answer only after the callback returns. What the host has to guarantee is that the answer stays valid after the return, until the library has copied it. I want to rephrase it that way and keep the rest as it is: the copy happens at once and on the same thread, before any further callback, and the library never frees, keeps or writes the buffer. The reused per-thread buffer example, the UTF-8 rule and the threading notes stay.

For qb_verify, the current text says any text "holding an offload marker" with the right id passes. That overstates the shortcut. The rule I mean to document is that the first "<<qbload:" in the text must open a well-formed marker whose id is the first 16 characters of "hash". A text whose marker carries some other id is not accepted on the id. It falls through to the normal path: decode it with the first wire decoder that accepts it, or take it as it is, then compare the BLAKE3 of the canonical form against "hash". Saying "one holding a marker of another id included" makes that fall-through plain. I still need to confirm against the verifier code that the check really looks only at the first "<<qbload:" occurrence and what counts as well-formed. That is also what a test should pin: a matching id in the first marker, a matching id only in a second marker, a malformed first marker, and a marker with another id whose hash happens to match.

The qb_rewrite comment is missing four behaviours. First, an output already seen in the session gets the same replacement again; only the token totals drop to 0 saved. Second, offloading applies only to JSON records previewed as a content table, and the text goes to the store only when its marker is actually sent. Third, besides never adding the resolver tool to "tools", the library leaves the outputs of resolver calls alone, so a resolved block is not offloaded again. I should check the rewrite path to be sure each of these holds. Tests should cover a repeated request returning an identical body with zero savings, a non-table output staying inline with nothing written to the store, and a resolver tool result passing through unchanged.

Fourth, hosts need advice for error replies. The rewrite parser can reject input that is still valid for the model API, for example a request nested too deep or one holding a lone surrogate escape. So the right reaction to any error reply is to forward the original request unchanged, not to fail the call. Stating this is better than leaving each host to guess.

None of this changes a signature or a macro, so the API and ABI stay the same. Any binding or README text that copies these comments should probably be brought in line with the new wording.